After extraction, the pass that restores directory dates does more work than it needs to. Each directory's whole chain of parent levels is dated again, so a shared parent such as the output root gets its time set once for every directory beneath it. Archives with many or deep directories pay for that in repeated filesystem calls. The pass should set each level only once and give it the same final date as today. Undated directories, including one that comes last, must not disturb the dates their parents take from dated directories.

Today, once the files are written, `extractArchive` walks `dirs` in index order. For every usable directory it calls `dateDirectoryLevels(prefix + dir.name, prefix.size(), dir.date, false)`, which dates every level of that path. The last write wins, so each level ends with the date of the last directory whose path passes through it. The result is right, but the root and the upper levels are touched once per descendant, and each touch is a filesystem call.

I'll get the same result by walking `dirs` backwards. Going backwards, the first directory that reaches a level is exactly the one whose date would win going forwards. That directory also passes through every level above it, so when I climb a path with `rfind('\\')` I can stop at the first prefix already recorded. A hash set of `string_view`s into `dir.name` records which levels are done; the views stay valid because `dirs` is not modified during the pass. Each step builds `prefix` plus the name up to and including that backslash and calls `dateDirectoryLevel` once, so every level is set at most once. The leading backslash yields the destination root itself, matching the old start at `prefix.size()`.

The backwards walk changes one thing: an undated directory must be skipped explicitly with `dir.date.year == 0`. If I let it in, it would claim its levels first and hide the dated directories before it. Unusable entries are skipped as before, and a name with no backslash dates nothing. The test should add an undated directory last under `maps` and check that `maps` still carries `y` and the root `z`. That pins down both the skip and the last-dated-wins order.